The board-remarks window test sets up its whole world by hand. It builds the temp data directory, engine, event log, station, form and scripted dialogs itself, and it has its own helpers for changing an option and logging in. Several other window tests do nearly the same work, each with small differences, so fixing one copy rarely fixes the others. The remarks test should use the same shared station and window fixture as its siblings, and it should keep its fake clock, cursor control and behaviour exactly as they are today.

Today BoardRemarksTest owns a QTemporaryDir, the data path, an engine::Engine, a MemoryEventLog, a board::Station, the TForm1 and a ScriptedDialogs. It also saves and restores the working directory. init() runs tools::initCommand on the data dir, builds the Station with the test's FakeClock and stubs out pause. makeForm() fills a RunInfo with a "sys" workstation dir, the temp root as the desktop, "tester" as the user and "/opt/qbp3" as the program path. It then attaches the dialogs, shows the form and waits up to 5000 ms for startupDone. setOption() opens admin::ConfigTable, loads the options, flips one and saves it. loginAs() fills LoginNames and Edit1 and calls loginClicked().

The sibling window tests (quick keys, exit panel, admin menus) already lean on the shared BoardWindowStation fixture for the station and teardown. In this same pass I am also moving the form, the dialogs, the child lookup and the login steps into that fixture, and TForm1Test is joining it too. What is wrong here is duplication: the remarks test is one more hand-rolled copy of that setup, and its copy of setOption differs from TForm1Test's copy only in which clock it passes. I want the remarks test to inherit privately from qb::testing::BoardWindowStation and drop the members and helpers it duplicates. That means m_root, m_data, m_engine, m_log, m_station, m_form, m_prompts, m_savedCwd and setOption itself.

The remarks test runs on a FakeClock set to 10:00 local time, so the fixture's makeStation has to accept a clock. I set m_clock before calling makeStation(m_clock), because the station captures the clock by reference and everything later reads the controlled time. The option writes use the station's clock, which keeps them on the fake time the test wants. I keep m_index, m_cursor and m_clock as members of this class because they belong only to this test.

makeForm() splits into two steps, makeWindow() and then showWindow(). The cursor hook on the RemarkController has to be installed on the constructed form before it is shown, so it sits between the two calls, just as installEventFilter and installAdministration do in the sibling tests. cleanup() turns into dropStation(). I am relying on that fixture teardown to release the form before the station and to restore the working directory, as the old code did. That ordering still needs a check in the fixture.

For login, the other tests click OK a second time if the first click did not log in, because the first OK of a run only checks. In this test option 12 (kAutoLogin) is on for every name that init() adds and for board 0, so one OK is enough. I use typeLogin(name, QString()) rather than the fixture's logIn, and I add a short comment explaining why. This matches the old flow of filling the name, clearing the password and clicking once. The QVERIFY on loggedIn stays in place as the guard: if the auto-login assumption ever breaks, the test fails right here instead of further on.

No assertions in the test bodies change, so the remarks tests should pass exactly as before. The things to watch are the ones the old code did by hand and the fixture now does for me. Each test must still get a fresh data dir and event log, since MemoryEventLog used to be cleared in init(). The fake time must be in effect before the station is built. The dialog script must be reset between tests, which m_prompts used to get in init(). All of these should be checked in BoardWindowStation rather than assumed.